The web fixture's main still calls WebServer::start the old way, with a string out-parameter and a nullptr check. Start now returns a Result carrying a Fault. The fixture has to build again under that signature and keep printing the one-line failure cause and exiting 1 when the server cannot start.

The fixture declares a std::string error and passes &error to WebServer::start. It tests the returned unique_ptr and prints error to stderr, prefixed with "demodmon_web_fixture:". That signature is gone: start now takes only the options and the feed, and returns demodctl::Result<std::unique_ptr<WebServer>>. I hold that result as `started`. If it is false, I print started.error().cause with the same prefix and return 1. Otherwise I move the pointer out into a const unique_ptr named `server`, so the rest of main, from server->port() onward, reads as before. demodmon's main and the Served test helper follow the same pattern.

The name is qualified with demodctl:: here. I assume the fixture has no using-directive for that namespace, which I should check. The header now includes result/result.h, so no new include is needed here. There is no new behaviour to test. The fixture's caller probably still relies on the "port" line on stdout and on exit status 1 when start fails.